Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped calls and initializer lists break in odd places, and include order has drifted. The test sources should be brought back into the configured style without changing any behaviour, so that the formatter check passes again and later diffs stay free of formatting noise.

In this test, HostileNamesStayUnderTheDestination packs its hostile names array into three long rows holding several strings each. The EXPECT_EQ that compares full.parent_path() with destination also wraps its second argument at a strange depth, with the condition on bProcessSubfolders pushed far to the right. The formatter probably wants one element per line once a braced list will not fit on a single line. It also probably wants the arguments of a broken call to start together on the next line. Tests elsewhere have the same drift: lines too long, a missing break after an assignment, a stray blank line before a closing brace, and Exceptions.h sorted before ExceptionManager.h.

I'm going to run the project formatter and keep its output as it comes, rather than re-wrap anything by hand, so my choices can't clash with the tool later. Each name stays in the same order, with none added or dropped, and each assertion keeps the same operands. No new test is needed. The existing tests should run the same before and after, and the formatter's check mode should report no further changes to these files.